Reading and writing the data-file text currently needs a whole `Session`. That ties the model-level serializer to the application layer and to its dialogs. Anything that only wants to turn a data set and its documentation into file text, or back, has to build a full session. That includes benchmarks, tests and other callers. The data-file format code should depend only on the data it actually touches.

At present `DataFileContent` and `ReadDataFileContent` take a `Session`. Yet they only use `s.ds`, `s.docs`, the config (for `StyleOf` and the date format), the clock (for `TodayText` and `NowTimeText`) and `s.abort_flag` on a failed read. The same file also holds session-bound helpers: `ArchiveRefusal`, `FullDataFileName`, `CurrentFullName`, `TemplateFileName` and `ArchiveMode`. These pull in `app/session.h` and `core/generic_dialogs.h`. I will give the two serializers explicit parameters: the data set, documentation, config and clock for writing, and the data set, documentation and an abort flag reference for reading. I will also move the name and archive helpers into an app-level header.

I pass a reference to the abort flag rather than returning it, because callers already branch on `DataReadResult`. A failed read must still set the flag so `LoadDataFile` behaves as before. The caller list to update is the save and load commands, the round-trip and layout tests, the read-and-write helper, and this benchmark. In the read and write benchmarks, `Session` stays only as a convenient holder for `ds`, `docs`, `cfg`, `clock` and `abort_flag`. The dialog calls in the command code probably need `DialogsOf(s)` once those helpers no longer take a session. Tests should pin down that round-trips still return `Complete` and leave `abort_flag` false.